The two error accessors on `CheckedPayload` are named after the commands that happen to call them, `generate` and `validate`. That hides what each one returns and misleads callers that are neither command, such as test helpers. They should be named for what they return, with their comments and every caller updated to match.

Today `errors_for_generate` returns the payload's own errors if its checks failed, and otherwise the plugin errors joined with the page name clashes. `errors_for_validate` is the same except that when the payload's own checks fail, it adds the page name clashes after those errors. The behaviour is fine. The names are the problem, because they tie each accessor to one command. A test helper like `refusal` calls the "validate" variant only to get a first error, and its naming makes that read oddly. A second generation path may call these too. I'll rename them to `errors_of_first_failed_checks` and `all_errors_found` and reword the header comments around what each returns. I'll keep both functions rather than merge them, because generation really does stop at the first failing stage.

`all_errors_found` still delegates to the other accessor, so only the names change. Every caller needs updating: `run_validate`, the generation flow's refusal path, and the test helpers `refusal` and `generate_failure`. I'll also grep for any other uses. The existing tests on which errors are listed should pass unchanged. It would also be worth pinning down that a payload failing its own checks lists its page name clashes in `all_errors_found` but not in `errors_of_first_failed_checks`.